Some of the program's windows open with their title bar above the top of the screen or under a panel such as a task bar. The message box and the file dialogs each guess the window manager's frame in their own way. The toolkit's input dialogs and the report library's windows are not checked at all. A window with no screen of its own yet is measured against the primary screen, not the screen of the window it opens over. Every window and dialog the program shows, including the preview tool's, should open with its whole frame on the free part of the screen, so the user can always reach its title bar.

Today the free area is known in one place, but the frame around a window is not. FreeArea falls back to the primary screen before the window has a screen. The message box keeps its own frameAllowance: the frame of the window it opens over, never less than 8, 40, 8, 8. The file dialog size takes 20 by 60 off the parent screen's available geometry. Neither says where the window goes, and neither is called for windows the program does not build itself, such as QInputDialog or the report preview. That is why title bars end up off screen or under panels.

I want the frame known once, next to the free area, and the placing done for every window. WindowFrame reads the frame where the X server shows it once the manager has framed the window; TaskBar::frameOf gives me that. Before then it asks the manager through _NET_REQUEST_FRAME_EXTENTS, which needs a server window, so the message box forces winId first. Failing both, it uses the common allowance kFrameAllowance. FreeInside is the free area less that frame. PlacedInside centres the frame on a point and moves it into the free area, or puts it at the free area's top left when it does not fit. KeepWindowsInFreeArea then has to act on windows the program does not create, probably by watching every top-level show. It installs once, and only on X11, so it is cheap to call from the main window, the message box, the file and input dialogs, and the preview command.

There are edge cases. A window the manager maximises, or shows again on its own, must be left alone. A minimum size larger than the free inside wins over the shrinking. While a window opens, a frame larger than allowed moves it back in. A window without its own screen should use the screen of the window it opens over. Tests should pin PlacedInside: centred, clamped at each edge, and oversized. They should also check that WindowFrame falls back to the allowance.